Adding a user copies the whole sorted user set into a temporary vector only to hand it to a one-off text-joining helper. This is needless overhead and indirection. The users file should be built straight from the set, with identical content.

Today `AddUser` reads the users file with `ReadLines`, puts the lines in a `std::set`, and returns an empty string if the user is already present. Otherwise it builds a `std::vector` from the set purely so it can call `Lines`, which appends each item plus a newline. That text is prefixed with the "# users of the hosting service" header and passed to `ReplaceFileAtomically`. The copy is pointless because the set already iterates in sorted order. `Lines` is probably used nowhere else, so I still need to check for other callers before deleting it. I could instead make `Lines` generic over any range, but a template helper for a single two-line loop adds more than it saves.

So I start the text with the header and append each user followed by '\n' directly from the set. The output must stay byte-for-byte the same: header line, then users in sorted order, each newline-terminated. The duplicate-user early return does not change. A test should add several users out of order and check the exact file contents, including the trailing newline. It should also check that adding an existing user returns empty and leaves the file unchanged.